Drawing on the Qt canvas is slower than it should be. Straight dotted lines are filled one pixel at a time with a phase counter, and each label or wide polyline saves and restores the painter's state. Drawing should be cheaper, while every dotted line keeps exactly the same pixels.

Today the upright or level dotted case walks all n pixels. It advances a phase counter, writes only while phase is below kDotRun, and wraps the counter at 2 * kDotRun. I want to step straight from run to run, 2 * kDotRun pixels apart, and write each run of min(kDotRun, n - i) pixels through the stride. The main risk is the last run when n is not a multiple of the run size. The other risk is the stride sign for lines drawn leftwards or upwards, since the pointer is indexed as p + i * stride and run[j * stride]. The existing test checks only one leftward line. So I will add a sweep over lengths 1 to 20 in all four axis directions from a fixed start. It asserts that step i is inked exactly when (i / 3) % 2 is even, for i below length, so the end point is never drawn.

The canvas cost is separate. WidePolyline and DrawText each wrap their painting in painter_.save() and restore(), which costs more than drawing a label. Every caller already sets its own pen, and WidePolyline also sets the brush, before drawing. So I can drop save/restore and only re-apply the clip rectangle when it differs from the one last set. A new ClipPainter will cache that clip in an optional painter_clip_ that starts empty, so the first call always sets it. Anything else that draws through the painter still needs a look, to confirm it sets its own clip, pen and brush first.